When a user's program starts other processes that are still running after the program itself ends, the run finishes without a word and those processes linger unnoticed. The user should be told when the program's process group still has live members.

Today the run driver can start the program as its own process group so that Abort ends everything it spawned. Nothing in the Unix helpers can tell whether any member of that group outlives the program, so the driver has no basis for a warning. I want a small query that counts the live processes whose group id matches. Shelling out to ps would mean another child process, waiting on it, and parsing output that differs between systems. Reading /proc/<pid>/stat directly is cheap and in-process, so I take that route. On a system without /proc the listing is probably empty and the count falls to zero, which means no warning rather than a false one.

The stat line is "pid (name) state ppid pgrp …", and the name may itself contain blanks and parentheses. I therefore split only after the last ')'. That puts the state in field 0 and the pgrp in field 2. Zombies are already dead and only wait to be reaped, so they must not count. Entries that are not numeric are skipped. So are processes that vanish before their stat file opens. A group id of zero or less returns zero straight away instead of matching by accident. A test should start a child in its own group and check that the count is nonzero. It should then kill the child and check that the count drops to zero, treating a zombie as ended, as the test helper processEnded already does.